When the "start at log-in" option is ticked in the settings dialog and confirmed, the app has to write an autostart entry into the user's configuration area. If that location cannot be written, for example because a file sits where a folder is expected, nothing tells the user. Ticking the box and pressing OK should show a message naming the path that could not be used. The next time the settings open, the box should be unticked, showing the real state, so the user is not misled into thinking the app will start at log-in.

The settings tests already cover a storage folder that cannot hold files. There the supervisor shows one message box naming the missing path and keeps the old value. The autostart option probably has no such check. Confirming the dialog with the box ticked tries to write the autostart entry, and the result is likely ignored, so a failed write is silent. The dialog likely reflects the saved preference rather than whether the entry actually exists.

I want the failure handled the same way as the storage folder case. When the autostart entry cannot be written, the supervisor raises one message box whose text contains the offending path, and it does not record the option as on. Rather than remembering the preference separately, the next opening of the dialog should read the real state, whether the entry is there or not. That way a failed write cannot leave a ticked box behind. The production side needs its write routine to report success and the caller to check it. It also needs a way for the test to point the autostart location elsewhere, which the fixture exposes as m_autostart.

The test creates a plain file, config-file, and sets the autostart path to a folder beneath it, so directory creation must fail. It then starts the main window, auto-answers OK, ticks ChkAutoStart and presses BtnOk. It checks that exactly one message was shown and that the message contains the blocker path. Finally it reopens the dialog, reads ChkAutoStart, rejects the dialog, and expects the box to be unticked.